The end-of-turn flow has nowhere to keep its progress between messages. It can't tell whether the lord's fame or the market's refusal has already been announced. It can't hold the tournament or flood rolls, the religion and trade dialog modes, or the next battle's target. It also can't remember which resource labels should show as red warnings. As a result, messages can repeat or come out wrong across frames.

LiveState currently holds per-session flags such as PlagueShown, ArmyWalking and VillageWaypoint. It has nothing for the end of turn. The end-of-turn sequence spans several dialogs and frames: the fame announcement, the trade refusal, the tournament and flood rolls, ReligionFrm asking for either the tithe or the stake, and GarryFrm buying, selling or giving. Those steps need state that survives between them. I am putting these fields in LiveState next to the existing flags instead of in locals or statics, so they reset with the rest of the session state. The modes are small Bytes with 0 meaning "none". The resource-bar warnings become five separate bools for grain, meat, people, happiness and health.

SecondSiegeWaypoint stays 0 because this map has no second siege. The code that reads it probably has to treat 0 as absent. Each flag also has to be cleared when a new turn starts. A test should check that each announcement appears once per turn and that the low-resource labels turn red only after an end of turn where the condition holds.